The test that checks the documentation page loads all of its resources from our own service pulls every src and href value out of the page with std::regex. That is heavy for a simple scan, and on a large page libstdc++'s regex engine can probably be slow or recurse deeply. I want the same check (every referenced path is under /swagger/doc/ and can be fetched) without regular expressions.

Right now the test in PaginaCarregaTudoDoProprioServico builds a std::regex that matches src="..." or href="..." and walks the body with an sregex_iterator, taking capture group 1 as the path. The pattern is trivial, but it is the file's only reason to include <regex>. libstdc++'s backtracking implementation is known to recurse for each character of a [^"]* run, so a long attribute value or a big page could probably make the test slow or fragile. Plain std::string::find is enough here. I'll add a small free helper, Referencias, next to TratadoresNomeados. For each of " src=\"" and " href=\"" it loops find from the last hit plus one, reads the value up to the next quote and collects it. The test body then iterates over that vector. I rule out a hand-rolled tokenizer or an HTML parser as overkill for a test.

Some behaviour differs and I accept it. The leading space means data-src= or xhref= no longer match, which is arguably more correct. Values come out grouped, all src first and then all href, not in document order. That doesn't matter because each path is checked on its own under SCOPED_TRACE, and the tipos set and scripts counter don't depend on order. If a closing quote is missing, find returns npos and substr takes the rest of the page. That path then fails starts_with, which is an acceptable signal. After the helper is in place, I'll drop the <regex> include.